The course tables copy every line of files.bk and words.bk into owned strings, and each search hands back freshly built copies of page titles and file names. The tables should instead refer to the text already loaded. A search should answer with which table rows matched, so each window can build its own list from those rows. The sample-course test that indexes the real course pages must keep passing under this model and still confirm that every page found for a word contains that word.

Right now the sample-course test fills four string columns by calling SplitLines on ReadFile(...) directly. That works only because each column keeps its own copy of every line. The split helpers are moving to string_view outputs and the columns are probably becoming views. Once that happens, the temporary file text would be gone before the columns are used, and every entry would dangle. So the test has to keep the contents of files.bk and words.bk in named locals, `files` and `words`, that live for the whole test. The local column declarations switch to TableColumn to match the new type.

SearchPages now also takes a page-number column built from the page-file column. That column has to be built only after files.bk has been split, or it would number an empty table. I build it next to the search call with NumberPages(pageFile) and pass it as the fifth member of the tables argument. It could be hoisted out of the word loop, but building it per word is cheap and keeps it next to its use.

The result is now a list of row indices instead of item/file pairs, so the loop walks ints and reads pageFile[row] to find the page to open and to label a failure. What the test must still pin down stays the same. For "resistors", "series parallel" and "voltage", the search succeeds and finds at least one page. Every page found, read from bk_cbt/bk2, contains the word's first part when both are upper-cased. Upper now folds case through FoldCase, so the comparison depends on that folding.